Some VRML97 worlds that ought to load are refused or mishandled today. Worlds compressed with gzip should load like their text, and a compressed world must be refused for the same reasons as its plain text. A PROTO whose body holds several nodes should be accepted. Faces with fewer than three corners should be skipped, while per-face normals and texture coordinates still stay with the faces they belong to. Reasons for refusing a world are in English although the program speaks German, and they should come from its string table. A crashed reader child should report what kind of failure it was, not a prebuilt English sentence.

Today the reader checks a world's text with its own scanner and then hands it to Coin. The scanner catches what Coin's reader would crash on, such as a PROTO that instantiates itself, or a node used inside itself. Coin's SoInput unpacks gzip on its own, though. For a compressed world, the scanner sees only binary bytes while Coin reads the real text. That is why "PROTO A [ ] { A { } } A { }" packed with gzip has to be refused with the same reason as the plain version. I will unpack gzip with zlib before anything else and pass the unpacked text through the usual path. If unpacking fails, the reason will contain "entpacken". That covers a stream that is cut off and one with damaged bytes. A world compressed twice should also be refused this way and not unpacked in a loop, so I will probably treat a result that is still gzip as a failure.

The second gap is in the node check. It rejects anything whose name does not start with "VRML". The only exception today is the root group that the world is read into. When a PROTO body holds several nodes, for example a Transform and a Script, Coin makes a plain SoGroup the root of the instance. That group was never read from the file, yet it is refused as "not a VRML97 node". I will accept a node whose type is exactly SoGroup when SoProtoInstance::findProtoInstance finds an instance for it. A looser rule, such as accepting every SoGroup, would let real Inventor nodes read from the file slip through.

For short faces, the header comment now says that faces of fewer than three corners are left out. The tricky case is per-face normals and colours without an index of their own. Those are looked up by the face's position, so skipped faces must still count toward that position. In the test world the faces have two, three, one, zero and three corners. The two triangles must keep normals 1 and 4, which are +z and -z, not the first two entries. The texCoordIndex has the same shape and must be followed in the same way.

Reasons become German and come from the resource string table through VrmlReason with a VrmlText kind. These kinds are InsideItself, UnknownNode, TooLarge, OtherFile and TextAfterWorld. The text scanner and the Coin-side checks now share one phrasing. A self-instantiating PROTO and a DEF used inside itself both read "wird in sich selbst verwendet". TooLarge takes both limits, so the triangle and node overflows probably share one sentence. The fuzz harness must set the resource module, or its reasons would have no table to come from.

RunInChildProcess will fill an SChildFailure with a kind (Start, TimeLimit, Signal or ExitCode) and a detail in place of an English string. The caller can then phrase the failure in German. Every caller needs a look for the new signature.

The tests should pin down several things. Deeply nested groups and transforms should still read, including a strip of 1000 triangles. Each USE of a DEF should count its triangles, giving 3 + 12. A two-node PROTO should give 2 triangles, the short-face world 2, and a compressed world 1. In process, the short-face world should give six vertices whose normals are +z and -z, and it should keep its texture coordinates. The expected refusal texts must switch to the German fragments. Three compressed failures should expect "entpacken": twice packed, cut off and damaged. The child that aborts should report Kind::Signal with strsignal(SIGABRT) as its detail. A small Gzip helper in the test builds the packed inputs.